Every request body is read into memory with no shared ceiling, so many large bodies at once can exhaust the service. The answers to failed reads also depend on the endpoint. Document endpoints only tell "too large" (413) apart from everything else (400). The xlsx export answers 400 "expected JSON array of table rows" to any read failure, and it holds the text, the decoded document and the row list all at once.

Overload should get a 503 with Retry-After, a client that stops sending should get a 408, and an oversized body a 413. All endpoints should answer the same way.

Separately, static files ignore bad Range headers and always return 200. They should return 416 for a bad range and 206 for a ranged request, the way served files already do.

Today the document routes send readPathFromRequest failures through a local helper, documentErrorStatus. It returns 413 when the error kind is "too_large" and 400 otherwise. The export route calls ReadAll, decodeFirstJSONValue, RowsFromJSONValue and BuildXLSX in sequence. Any failure before the build collapses into 400 "expected JSON array of table rows", so a body that is too large or broken off looks like a malformed one. That route also keeps the whole decoded document and every Row alive next to the text, and only then builds the workbook.

The body reader now has a shared byte budget. Its error kinds are "busy" when there is no room now, "too_large" when the body could never fit, and "timeout" when the client stalls. There is also a common writer that maps these kinds to 503 with Retry-After, 413 and 408, with 400 as the fallback. I'll drop documentErrorStatus and call that writer everywhere a body read can fail. Document routes pass an empty fallback, which keeps the error's own message for 400s. Export passes "expected JSON array of table rows", so malformed input keeps its current text while overload, size and timeout get their proper codes.

For export I won't keep decoding into a json::Value and a row vector. I'll use the builder that walks the JSON text event by event and writes each row to the sheet as it completes. Then only the text and the workbook are held. That builder flags bad input with the kind "invalid_rows", which I answer with 400 and the same message; any other build failure stays a 500.

The old comment said the common decoder's nesting limit protected this route. That protection no longer applies on this path. I still need to confirm that the event reader refuses anything deeper than rows of fields rather than recursing without bound.

The range check is inlined in serveFile. A range is bad when it is a suffix range (first is -1) with a length of zero or less, or when its start is at or past the size, or when its end comes before its start. In that case the answer is 416 with "Content-Range: bytes */size". handleStatic skips the check and sets 200 even for ranged requests, so the server could try to cut an answer outside an embedded file. I'll lift the loop into a shared helper that writes the 416 and returns false, and call it from both handlers. Both will then set 206 when ranges are present and 200 otherwise. For an empty static file every range that has a start counts as bad, which gives a 416; that seems right. Whether the server's own slicing already sets 206 needs a quick look, but setting it explicitly does no harm.

Tests should cover a document POST that is over the limit (413), one made while the budget is held elsewhere (503 with a Retry-After header), and a stalled upload (408). For export, an oversized body must get 413, not 400, and invalid JSON or a non-array must still get 400 "expected JSON array of table rows". A valid row array must produce the same workbook as before. For static files, a range starting at the file size must give 416 with the correct Content-Range, a reversed range must also give 416, and "bytes=0-0" must give 206.